When a recursive run writes files in place, it looks up every output name one by one to see whether something already stands there, even though the directory listing it just read already answers that for most names. That lookup should be spared when the listing shows the name free. The tool must still never put a result over an entry that appears under a name that was free when it was decided. Today such an entry, for example a symbolic link planted just before the rename, is silently replaced. Instead the file should keep its name and the run should report EEXIST.

Today `overwrite_question_needed` calls `fstatat` on the output name for every file unless force is set or the name is the input's own. A traversal has just read the directory, so that call is redundant whenever the listing lacks the name. The other half of the problem is in `take_output_name`. It calls `rename_reported` with nothing that forbids replacement, so an entry made under a name that was free at the decision is overwritten. The race case `enc_output_link_rename` currently ends as done, which means the planted link was replaced.

I am letting `overwrite_question_needed` trust the listing. If the operand has `listed` and `name_listed` says the output name is absent, it clears `replace_output`, sets a new `output_unlooked`, and skips the lookup. That only holds if someone looks before anything is written, and the check before writing, `rename_refusal`, currently runs at decision time in `decide_in_place`. I am moving it into `write_in_place`, just ahead of the open step, and guarding it with `differs(plan.output, plan.input)`, which should match the old `strcmp` test. Inside it, the output name is now statted when `replace_output` or `output_unlooked` is set. If the name exists and was unlooked, the answer is EEXIST and the file is left unchanged through `left_unchanged` with a reported rename failure. Moving the check later also narrows the window for anything planted after the decision.

The look before writing still cannot cover what appears between it and the rename. For that, `take_output_name` passes `!plan.replace_output` to `rename_reported` so the rename refuses to replace. `rename_reported` probably needs a matching parameter and a no-replace rename, which I still have to check. An existing entry the user agreed to replace keeps the old behaviour. A directory under the output name still gets EISDIR from the check before writing. One made at the rename step now meets the no-replace rename, so the kept message reads EEXIST.

The race tests should pin this down. `enc_output_link_rename` changes from done to kept. New cases plant a link at the decided step, both in place and through a temporary file, and expect exists. For the exists outcome, the input must still hold its original bytes and nothing may say "now holds". The kept message expectation changes to EEXIST.